When overwrite mode is on and a segment's timing changes, the segment just takes its new span and leaves whatever already lay there in place. The result is overlapping segments on one track. In overwrite mode, the retimed segment should take over its new span from what was there before, the way a move in overwrite mode already cuts what it lands on.

Right now `_applySegmentTiming` only deals with the timeline when it is in insert mode. In that branch it shifts the segments after the one being edited by the change at its end, using `_shiftSegmentsAfter`. When that branch does not apply, which is overwrite mode, nothing makes room. The function goes straight on to `_pushSegmentTiming` and `_updateProjectDuration`, so the new span can sit on top of its neighbours. I am adding an else branch that calls `_placeSegmentOnTrack` with the new start and the duration `end - start`. The track widget comes from the timeline by `segment->trackId()`. I am reusing that function rather than writing a second carving routine because it probably already carries the overwrite cutting that moves use. I need to include EditScrollArea.h for the timeline's track lookup.

There are a few edge cases. `_timeline` can be null, and then I pass nullptr as the track. I still need to check that `_placeSegmentOnTrack` accepts that. It must also skip the segment passed in, so the segment does not cut itself. A test should toggle overwrite mode, trim or retime a segment into its neighbour, and then check that no two segments overlap on that track.